Search results currently reach an observer through the string-keyed notification center as a loosely typed map of variants: paths, new paths, a count and flag bytes are packed in and unpacked again. This is fragile and hides type errors. Search reports should reach observers directly and with proper types, and the connection should stop delivering as soon as it is destroyed.

Today SearchObserverConnection holds the raw search and observer pointers plus a ScopedObserver subscribed to kPrivateBrushFileSearchNotification. Each processNotification looks up kNotificationIDKey, pulls paths, new paths, count and flags out of a QVariantMap, turns every flag QByteArray back into a byte, and then switches to the matching FSObserver call. Every key and every conversion is a place where a mismatch fails silently. FolderMonitorConnection is moving off the notification center the same way, so I want both connections to follow one pattern: connect to a typed reported signal on BrushFileSearch that carries a SearchReport struct.

The connection will only hold a QMetaObject::Connection. Its destructor disconnects, and copying is deleted so a copy cannot leave a second handle to the same connection. A static deliver maps report.kind to the observer calls, which lets a test drive it with a plain report and no live search. The old null-observer check goes away, so callers must pass a valid observer. BrushFileSearch also has to declare the signal and emit SearchReport with flags as raw bytes. Tests should check that each kind reaches the right method with the right paths, new paths and flags, and that nothing arrives after the connection is destroyed.